A wave batch has several gaps in what it writes and what its record says. Two tracks with the same title write to one file, so the later one overwrites the earlier. A cancel that lands in the pause between tracks still puts the next track's name in the recording edit and sets up the drive before the batch stops. A data track is recorded as an ordinary failed rip, with a file name and checksum it never had. A removed disc looks the same as a user cancel in both ripping and verifying. The report cannot tell a finished batch from one that stopped early. The record should say what really happened.

Today `RipTracksToWave` walks the planned lines. For each track it sets the status, names the recording when several tracks are chosen, and sets the drive parameters. Only after that does it check `control.Cancelled()`. So a cancel from the pause after track 1 still names the edit after track 2 and runs `setDriveParameters` a second time. The user sees a name for a track that was never ripped. I want a check at the very top of each turn, before anything is named. I keep the existing check after `setDriveParameters`, because a cancel can also arrive while the drive is being set up. The test for a cancel in the pause should pin this down: the recording name stays "Track 1" and "Set CDROM Parameters OK" appears only once.

The overwrite happens because the ripper builds each file name on its own, with no memory of the names earlier tracks in the batch have taken. I don't want the fix inside this loop. The name is made inside `RipChunk`, so the ripper is where a clash can be seen and resolved. I'll give the ripper a `TBatchFileNames` that lives for the whole batch, through `SetBatchNames`. The batch has many early returns: jitter, errors, cancels. A small guard object whose destructor sets the pointer back to null covers all of them, so the ripper never keeps a pointer to a dead local. The ripper side of this still needs checking, along with its handling of names too long for the folder.

Right now every track goes into `record->Add` with `ripper.LastBaseName()` and `LastChecksum()`. For a data track these are probably left over from the previous track, or empty, and the report reads it as a failed audio rip that the database could judge. I'll test the track myself, using the same bounds `VerifyTracks` uses: `n` within `TrackCount` and `kMaxTracks`, and `Entry(n).Audio == 1`. A track that fails the test gets a not-audio end, an empty name, no checksum and no cancel flag. The data-track test should check that the second record has that end, has an empty file name, and that the batch is not marked complete.

Disc removal needs its own signal. The form will cancel a job for removal differently from a user cancel. I'll pass `ripper.LastDiscRemoved() || control.DiscRemoved()` into `Add`, so a track is recorded as lost to the disc and not as cancelled. `TBatchRecord::Add` needs the extra parameter, and the report formatter will probably need to word it differently.

In `VerifyTracks`, a removal used to go down the cancel path: the loop breaks before the track is counted, and the batch ends with "Verification Canceled.". Now a removal goes into the record and counts as a read track, failed unless its end is whole. Then the loop stops, because with the disc gone every later track would fail the same way. The "Verification Canceled." ending stays for a true cancel only. A removed disc falls through to the normal ending, which reports errors whenever a track failed.

Finally, the report needs to know whether the batch ran to the end. I'll set `Completed` only after every rip has finished, on the "Ripping Completed." path. For a verify, it is set only when nothing failed and the disc stayed in. The report can then count the selected tracks that were never read, using the selection count the form now records.